FilterHoles is not idempotent for columns that have no material and are marked at row 0. Such columns are written out as (1, -1), so a second pass sees a different mark than the first. Trailing empty columns at row 0 also survive instead of being dropped like other trailing empty columns. Filtering should treat these columns consistently, so that running the filter again on its own output changes nothing.

When merging leaves nothing in a column, FilterHoles currently falls back to the column's first run, column.front(), and keeps that as the mark. A mark whose bottom is 0 is written as (1, -1). So the in-memory mark does not match what a later pass reads back. On the first pass that row-0 mark is probably not recognised as the trailing empty mark that gets trimmed, for example the column {0, 0, -15360, -9} or {0, 0, 300, -9} in my inputs. It then comes out as (1, -1), and on the second pass it is handled differently.

The simplest consistent fix is to normalise the mark right where it is chosen. If mark.bottom is 0, I replace it with {1, 1}, which is exactly what gets written. The loop that follows skips bottom == top runs just as before. I'd rather not special-case this in the writer or the trimming, because normalising at the source keeps every later step seeing one representation. The tests should pin down three cases. A lone empty column must yield an empty result. A trailing one after real material must be dropped. An interior one must become (m, -m) like any empty column, for example {10, -10} between its neighbours, and filtering that output again must return it unchanged.